Building the Animals page is slower than it needs to be. The builder loads the protocol and uses it to lay out the page. It then throws that copy away, and the fill step loads the same protocol again straight after. The dose-limit calculation also pulls the maximum flow rate from a separate calculator object instead of from the protocol already in hand. I want one protocol load per page build, with the page contents unchanged. The page is rebuilt often, so the wasted load adds up. FillAnimalsPage must still work when it is called on its own.

Right now BuildAnimalsPage calls LoadProtocol into a Record named data and uses it for the header, the dose limits and the enable states. It then resets data and calls FillAnimalsPage. That function opens with its own LoadProtocol, so every build loads the protocol twice. The dose limits also take their maximum flow rate from a freshly made CInfusionCalc, not from the loaded data. I want to switch that to infusion::MaxFlowRate(*data) from pump/InfusionFormulas.h, so the figure comes from the protocol the page is built from. Whether the two sources always agree still needs a look.

FillAnimalsPage is also called outside the build, so I can't just change its signature to take the data without touching those callers. Instead I'll add a file-scope pointer, g_builtProtocol. The builder sets it to data.get() right before calling the filler and clears it right after, and it stops resetting data so the pointer stays valid. The filler uses the pointer when it is set. Otherwise it loads into a local Record and points at that, so standalone calls behave as they do now. The rest of the filler reads through a const CSystemData pointer, which works because it only reads. This is not reentrant. If FillAnimalsPage throws, the global stays set, so a guard or a later cleanup might be worth it. If the filler were to trigger a nested build, the inner build would clear the pointer early.

A test should check that one build calls LoadProtocol once, and that the page contents match the contents from a standalone FillAnimalsPage call. The benchmark harness also needs to create the header, groups, status list and status graph inputs and show and hide the start page first, so the view is fully set up before BuildAnimalsPage is timed.